Nothing currently checks that the shipped Setup.exe is a 32-bit x86 program that may use up to 4 GiB of address space. A wrong build setting could quietly produce a 64-bit binary, or a 32-bit one limited to 2 GiB. I want a test that catches either and fails the build.

The SetupExecutable fixture already inspects the built file. It checks that it needs no DLL beyond Windows' own and that it stays under 2 MiB. Neither check covers the machine type or the large-address-aware flag, and both come from build settings that can drift without anyone noticing. The simplest guard is to read the PE header straight from the file bytes instead of loading the image. The e_lfanew field sits at offset 60. From there, Machine is 4 bytes into the NT header and Characteristics is 22 bytes in.

Bounds come first. The file must be larger than 0x400 bytes, and lfanew + 24 must fall inside the file before I read anything there. I use memcpy to avoid unaligned reads. The test requires Machine to equal IMAGE_FILE_MACHINE_I386 and the IMAGE_FILE_LARGE_ADDRESS_AWARE bit to be set, and it prints the characteristics in hex when that check fails. The file probably needs to include <cstring>/<cstdint> for memcpy and the fixed-width types, and that is worth a look.